Three startup problems need fixing. The data directory can only come from the command line or the folder beside the executable. Packaged installs need to set it with a HALVORA_DATA_DIR environment variable as well. The program sets no window icon or desktop identity, so the desktop shows a generic entry. When the record files cannot be read, the main window is still half-built before the program quits. The tables should be read before any window exists, and the splash should be gone before the error box appears.

Today `main` defaults `command.dataDir` to `applicationDirPath()` and computes the settings path from that same folder. It passes the splash to the main window through `StartupOptions`. `MainWindow` then loads the records itself and reports failure through `LoadFailed()`, which makes it responsible for closing the splash before any error box. A failed start therefore still runs a main-window constructor. The window also carries a `loadFailed_` state that some tests have to check.

I want the loading to happen first, in `LoadStartupData`. It takes a callback that deletes the splash and nulls the local pointer before it shows the message. If loading fails, `main` returns 1 with no window built. If it succeeds, `MainWindow` takes the loaded `NuclearData` by move and gets the splash through `SetSplash`. That pointer may be null if the callback already ran, and `splash_` is a `QPointer`, so that case should be harmless. The `splash` field in `StartupOptions` goes away.

Data location goes through `LocateData`, which takes the command-line value, `HALVORA_DATA_DIR` and the program folder. I resolve it before the headless check so that `--dump` runs find the data the same way. The desktop file name and the window icon are set only for the GUI path. The help file and the settings location now come from helpers keyed on the program folder; I still need to look at what `SettingsFileLocation` picks. Tests should check two things. A missing record file yields no data, exactly one error message, and an untouched INI. A splash handed over by `SetSplash` must be gone while a running event loop follows `show()`, not only at exit.